The headless scripting code still uses the old naming style. The StepKind enumerators are bare names like Key, Wait and Click, and some helpers and methods use PascalCase. The rest of the project is moving to k-prefixed enumerators and snake_case functions. I want this code, and every place that uses it, renamed to match, with no change in behaviour, so the naming reads the same across the project.

In HeadlessHost::deliver_due, the step loop branches on StepKind twice. The first is a check for Wait, which sets due_ms_ to now_ms_ plus the step's ms and continues without counting a delivery. The second is a switch covering Key, Child, Wheel, Move, Press, Release, Click and a no-op Wait case. The enumerators are unprefixed, while the convention the codebase is adopting spells enum constants as kName. This is purely a naming change, so I will rename each enumerator to its k-prefixed form (kKey, kWait, kMove and so on) and leave every branch body as it is: the key push and the keys_pushed_ count, apply_mouse with the button masks, and the release_pending_ bookkeeping for clicks.

Renaming the enumerators in the StepKind definition breaks every user at once. That includes the script parser's parse_entry assignments, the Step builder helpers in the tests, and the script fuzzer's switch. All of them need the new names. While touching the fuzzers, I will also bring their local helpers to snake_case: OneButton becomes one_button and Check becomes check. The terminal KeyDecoder methods used by its fuzzer follow the same scheme, and its InputEvent kinds get the same k prefix. There is nothing new to test. The existing unit tests and fuzzers compiling and passing unchanged is the check, and the switches should still cover every enumerator so that no unhandled-case warning appears.